Condition-list faults are worded in English inside the engine. A user who types a list such as "Q=0.5x,0.1..0.5/5; drho=..." into the operating-conditions tool gets English error text in the Greek window. Meanwhile the window has to switch on a separate small fault code from the condition check and word those faults itself.

Every fault from parsing or checking a list of conditions should instead reach the hosts as data: what went wrong, plus the part, item, number or row involved. Each host can then word it in the user's language. The engine should word nothing for the user.

At present, `parseConditionSpec` returns either the conditions or a ready-made English string. The `Quantity` helper builds most of those strings, and `parseConditionSpec` builds the rest. `readList` says which item is empty. `readItem` goes through `itemFault` to say that an item is unreadable, that the count after "/" is not whole or is below 2, that there are too many values, that a multiple cannot be resolved, or that a value is not positive. `takeDefault` says that the problem's own Q or drho cannot be read, or that its default multiples are not all positive. These strings depend on `quoted` and `formatGeneral`, probably from the local wording header. Separately, `checkConditions` returns a `ConditionFault` with its own `Kind` and a one-based `entry`, and the Qt tab switches on that kind to write Greek sentences.

That split is the problem. One entry point hands back finished English, and the other hands back a code the host must word by hand. Neither matches the rest of the engine, which now describes failures and findings as a `Message`: a `MessageKind` plus the figures, places and texts it names. The hosts word a `Message` through the wording library, one catalogue per language. I want both condition paths to return that same type. That means no second parallel enum, and no string that a Greek host could only pass through untranslated.

So `Quantity` gets a `fault(kind)` helper that stamps `key` with the quantity's name ("Q" or "drho"). `itemFault` adds the offending item, unquoted, in `text`. Each English sentence maps to a kind:
- `condition_item_empty` carries the item number in `count`.
- `condition_own_unreadable` carries only the key.
- `condition_defaults_not_positive` carries the problem's own value in `value`, which matches what the old text printed. It does not carry the bad multiple.
- `condition_value_not_positive` carries the first bad value.
- The part-level faults use `condition_part_empty` with the part number in `count`, `condition_part_unknown` with the whole part text, and `condition_part_repeated` with the name in `key`.
- The product fault carries the two list sizes in `numbers` and the product in `count`.

`checkConditions` uses `row`, keeping the old meaning of one-based with 0 for the whole list. The `size_t` values narrow to `int` or `long`. All of them are bounded by `kMaxConditions` or by the list being parsed, so that is fine.

Some numbers the old text printed, such as `kMaxConditions` in "more than N values", are no longer in the message. The catalogue can supply that constant itself. With no English text left in the file, the local wording include goes.

The callers must follow. The Qt conditions tab should read `row` and hand the `Message` to the Greek catalogue instead of switching on `ConditionFault::Kind`. It still needs to focus the right cell: column 0 for the Q kind, column 1 for the drho kind. Whatever consumes `parseConditionSpec`'s string, probably the runner or a spec box in the window, has to word the `Message` as well. `ConditionFault` should go from the header. The catalogues need an entry for every new kind, in both languages.

Tests should pin the kind and row for each `checkConditions` case: empty, too many, zero, NaN and infinite Q, negative drho, and Q checked before drho. For `parseConditionSpec`, they should check each kind together with its fields: the key of the quantity at fault, the raw item text, the part or item number in `count`, the bad value, and the two sizes and product for the too-many-conditions case. A round trip through the English catalogue would also catch a kind that has no wording.